The comment on KBKeyboardManager says KBKeyboardSettings holds everything the manager is told. That is no longer true. The four switches whose change takes effect at once now belong to the manager itself. The comment should state this exception so readers know where those settings live.

The class comment on KBKeyboardManager splits the state into three parts. It says KBKeyboardSettings holds "what it is told", KBKeyboardAvoidance handles moving views and restoring them, and KBAutoToolbar handles the toolbars. That description no longer matches the code. The four switches whose change has an immediate effect are kept on the manager itself, probably so that a setter can react on the spot, while the other settings sit passively in KBKeyboardSettings. A reader who trusts the comment would go looking for those switches in the wrong place.

The fix is to add the exception to the KBKeyboardSettings clause and re-wrap the sentence. The other two clauses keep their meaning. I won't name the four switches in the comment, because the names could drift. I still need to check that the count of four matches the manager's own members. This is only a comment, so there is nothing to test.